Variable-length records (VL data) that cannot be read are currently at risk of being treated as the end of the data, so the run could go on quietly with whatever was read so far. A failed read should stop the run as an error. When the records come from a data file, the run should stop with error 175 and report the record's number. When they come from the input script, it should stop with the script's read error, naming the line and the system's cause. This matters because truncated or unreadable data should never pass for complete input.

The shared read layer appears to be gaining a distinction between a failed read and the end of a file. Its unit tests have read_record return IoStat::Error with a cause from unit_cause, such as "Is a directory" or "Resource temporarily unavailable", where the end of a file gives IoStat::End. A line cut short by the failure is not returned as a record. RDLINE, the !@GET/!@PUT handling and the job loop get matching death tests, all ending in error 175. RDVL, which reads variable-length records either from kDataUnit or from the script through INCSTK.INUNIT, also needs tests proving it does not take an error for the end of its data. I expect RDVL itself to need a look so that an Error status from the unit stops the run instead of ending the record loop.

I want two death tests in the data test suite. For the data-file path, I open kDataUnit on a directory from testing_support::temp_path, since reading a directory fails at once. Then I expect exit code 1 and the message "Error in reading variable-length record number: 1" followed by error code 175. For the script path, I use stdin_fails_after to make standard input a pipe that holds "2\n1 2 5 6\n2\n1 2\n" and then fails. I set INCSTK.INUNIT to kStdin and MAINPR.LINENO to 1. The report should be the script's own read error at line 6 with "Resource temporarily unavailable", error 175, and "at line number    6".

Each child calls _exit(0) after RDVL returns. If an error is quietly taken for the end of the data, the test fails on the exit code. Output goes through dup2(2, 1) so the regex matches stderr. If the pipe setup itself fails, the child exits with 3, which sets setup failure apart from the behaviour under test. The test needs the filesystem and failing_input includes.